The diode ladder and Moog ladder filters are two separate classes that each carry the same set of four one-pole stages, the same loop gain and gamma fields, and the same constructor, reset and resonance-mapping code. The only difference in the resonance mapping is the maximum loop gain, 17 for the diode and 4 for the Moog. This copy-paste makes the pair easy to let drift apart when one is fixed. I want the shared ladder behaviour defined once, with no change to how either filter sounds or behaves.

Right now CDiodeLadderFilter and CMoogLadderFilter both derive directly from CFilter. Each declares stage1 to stage4, K and gamma, and each has the same constructor: it sets filterType to lpf4 and calls reset(). Each has the same reset() that resets all four stages. Both setResonanceControl bodies compute K = (q - 1) * max / 9, with max being 17 or 4. Both updateCoefficients loops assign one alpha to every stage. The diode filter also keeps SG1–SG4, and the Moog keeps alpha0 and the A–E output mix weights.

I'll add an intermediate base, CFourPoleLadder. It owns the stages, K and gamma, a private maxK passed in through a protected constructor, the shared reset, setResonanceControl, and a protected setSectionAlpha helper that writes the common integrator gain. I make the destructor and the constructor protected, so the base can't be built or deleted on its own. It stays abstract anyway, because process and updateCoefficients belong to each concrete filter. I don't put the whole coefficient computation in the base, because the beta terms and the feedback handling really differ between the two ladders. A tiny helper is enough to remove the repeated loop. The per-filter fields stay in the concrete classes.

Behaviour has to stay bit-identical. K at q = 1 must still be 0, and at q = 10 it must be 17 or 4. Alpha must still be g/(1+g) on every stage, and the constructor must still set lpf4 and reset. One thing to look at is that reset() is now called from the base constructor. It only touches the base's stages, so that is fine. A test should pin down K at both ends of the range for each filter, and compare impulse responses before and after the refactor.